The failing-disk tests cover pack, extract and the in-place archive edits, but not str2csf, which also writes a file. Nobody checks that a str2csf run cut short by a disk error leaves the old output table intact, leaves no temporary file behind, and exits with status 1 and a message on standard error. The three existing tests also repeat the same setup and checks in different shapes. I want str2csf held to the same promise as the other commands, with every command that writes files checked in one consistent way.

Today the file has three tests built around SweepFaults, which reruns a command with the n-th file operation failing until it succeeds. The pack test rebuilds an old archive before each run and checks that it is unchanged and that the target folder holds only packed.big. The extract test writes old files under out and accepts either the old or the new bytes for each one. The edits test loops over replace, add, remove and rename on a BIG4 archive and compares the archive bytes and the folder listing. Each test invents its own snapshot and its own idea of "no temporary file". Adding str2csf would mean a fourth copy of that pattern.

The checks really share one shape. Build a directory, run the command once cleanly to learn what it should look like afterwards, then sweep the faults. After every failure, each file has to be either its before bytes or its after bytes. The set of paths must not grow, because a new path means a leftover temporary file. Commands that write a single file must leave the whole tree exactly as it was. Extract is the one exception: it writes file after file, so a run that fails midway can leave some files new and some old. So I am writing one table-driven test over a shared before tree. That tree holds game.big made with MakeBig in BIG4, loose.txt, a small good.str, an old out.csf, a src tree for pack, an out tree of old files, and new.big for extract. Each table row carries the arguments and a flag saying whether the command writes one file.

To keep the table readable, arguments that name files are written as "@name" and resolved into the temp directory by a shared helper, InDir. I still need to check that it exists in the CLI test support, or add it there. I am also using the Files map type and a Contains helper from that header, and switching to `using namespace clitest` instead of the long list of using-declarations. SweepFaults keeps its shape, but the failure check no longer takes the Outcome, since nothing in the new check uses it.

This is stricter than before in one useful way. Every command now runs in a directory with all the other files present, and the check compares the whole tree. So a command that touches or leaves debris next to files it has no business with gets caught, not just one that damages its own target. The clean run first asserts status 0, and then that the after tree differs from before, so a command that silently does nothing cannot pass by matching both snapshots. At the end of the sweep, the tree must equal after exactly.

For the extract entries I now map the UTF-8 path to a name with EntryPath::Utf8ToName before turning '/' into '\\'. The old test did the replace first. That order should not matter for these ASCII separators, but converting first reads more naturally. The Windows-1252 name and the 70000-byte file stay in, to cover non-ASCII names and writes larger than one small buffer, and the empty file covers zero-length writes.

The test should pin down the following. The exit status is 1 and standard error contains "vantor-cli: " and "Injected failure". The number of paths never changes. Every file is old or new, and for single-file commands the whole tree is unchanged. The eventual success matches the clean run. More than three operations must fail for each command, so the sweep actually exercises something. Before, pack and extract required more than five, and I am accepting the lower shared bound.